Identifying a first-generation "Quenor Oil in water" sensor does not build a Production node, although pH and ISE sensors get one. The oil sensor should get the full production workflow, with its settings file and calibration arithmetic, like the other sensors.

Today the first-generation oil sensor (DeviceQjOil) is one row in the generic pending table in TPendingDevices::Rows. That row brings the qjOil step list, the "IDS_88" coefficient setup over numbered(20, 25), clearMarksAfterCoefficients, a stop-reading page "TabSheet7", and a fitting setup shared with DeviceQjOil2. None of this gives it a production page. I plan to take DeviceQjOil out of that table and give it its own implementation in the turbidity/oil module, where the production page and the settings-file logic can live. I am not adding a Production entry to the shared row, because that would force oil-only behaviour into the generic code. DeviceQjOil2 stays in the table, so its fitting setup no longer needs the loop. Strom keeps clearMarksAfterCoefficients. SearchStarted should probably stop resetting "Edit95", since the new sensor code will likely own that field. That needs a check.

In the search test, the "qjoil" case (version 0.99, slave 7, 19200 baud) should now expect the ipcmp pages, which end in "Production", and every other field of the case should stay the same. Separate unit tests should pin down the sensor arithmetic. That covers offset capping at 0 and 4095, potentiometer commands, gain factors, the configuration reads and the order of the settings-file lines.